A client that reads a downloaded file slowly but steadily, such as a device fetching firmware over a slow radio link, gets its connection cut by the write time-out partway through the file. The client is taking bytes the whole time, just in small amounts. The write time-out should only end a file download that has truly stalled, not one that keeps moving, however slowly. It should also be possible to set each connection's socket send buffer size, so that this slow-reader case can be reproduced and tested.

Today the write time-out for a file response works like this. The pump callback calls SendQueued, and when that reports that file bytes went out and a `then_` is pending, it calls Expire with now plus `write_timeout`. The sweep later calls Poke. Once the deadline has passed, Poke shuts the socket down, using SHUT_RD if a body is being read on the loop and SHUT_RDWR otherwise. So the deadline moves forward only when the loop is woken as writable and manages to push file bytes.

With a slow reader, the kernel does not report the socket as writable each time the client's window opens a little. It waits until there is enough free room. With a small send buffer and a client that drains a few KiB every half second, that room may not appear within `write_timeout`. No wake-up happens, the deadline never moves, and Poke cuts a transfer that is still progressing. The client is reading; the loop just never hears about it.

I want the sweep to notice that progress directly. SIOCOUTQ gives the number of bytes the socket still holds that the client has not taken. I record that figure whenever the loop looks at a file region: after the pump's SendQueued round while `file_.left > 0`, and after ConnWriter queues a file. When Poke finds the deadline has passed, it asks FileTaken whether the figure has dropped since then. If it has, Poke pushes the deadline out by another `write_timeout` and returns without shutting down. I considered refreshing the deadline only on writable wake-ups, but that is exactly the path that never runs here. Reading TCP_INFO would be heavier for the same answer. Only a drop in the count counts as progress, because a rise just means we queued more. The stored figure is an atomic because the sweep reads it under the loop's mu while the pump writes it under `out_mu_`. I use compare_exchange so that if a wake-up has recorded a newer figure in the meantime, its figure stands and the sweep does not overwrite it with an older one.

Edge cases. When Poke is called with `now == 0` (Shutdown), it must still close at once, so the new check requires `now != 0`. The check is also skipped when `d` is 0, meaning no deadline. A stored value of -1 means no file region is being sent, so FileTaken returns false. FileRegion::Reset sets it back to -1, which keeps a figure from one response from carrying over to the next. If the ioctl fails, Unsent returns -1, which FileTaken also treats as no progress, so the existing cut still applies. Bytes still waiting in `out_` rather than in a file region are unaffected. This only concerns file regions.

Elsewhere, ServerOptions needs a `send_buffer` field where 0 keeps the system default, which grows the buffer as needed. When it is positive, the Conn constructor sets SO_SNDBUF to it. The includes need sys/ioctl.h and linux/sockios.h for SIOCOUTQ.

The test should pin down the slow-reader case: a 1 s write timeout, a 16 KiB send buffer, and a 48 KiB file served to a client that receives in 4096-byte chunks and sleeps 500 ms between reads. The client must receive the whole file byte for byte. The existing test that a stalled file is cut while a flowing one is not must keep passing, since a client that takes nothing never lowers the unsent count.